Secondary in-memory indexes cost far more memory and allocation than the data they hold. Every distinct key pays for its own tree node, its own heap vector of values and its own heap vector of row ids, even though most keys carry a single row id. Large tables build indexes slowly and keep a heavy footprint. I want the index's key-to-row-ids map to keep its present behaviour: ordered iteration, find, lower and upper bounds, reverse scans, prefix probes, copies and the fast single-value lookup path. It should do so with far less per-key allocation.

Today `IndexKeyMap` is a `std::map<IndexKey, RowIdList, KeyLess>`, where `IndexKey` is a vector of `Value` and `RowIdList` is a vector of `uint64_t`. `MemIndex::add_row_id` finds or emplaces the key. It resets `hash_view_` only when a new key appears and appends the row id unless it is already present. `remove_row_id` erases the id and drops the key once its list is empty. `KeyHashView` stores a pointer to each map entry, which works only because map nodes never move. So each key costs at least three allocations: the node, the key vector and the id vector. Unique indexes, and most keys of other indexes, hold a single id.

I plan to replace the map with a flat, sorted sequence of leaves of up to `kLeafMax` keys. Each leaf holds the values of all its keys in one array, plus an array of end offsets and a parallel array of id lists. Finding a key is a binary search over the leaves by their last key, then a binary search inside the leaf with `compare_keys`. That comparison orders element by element and puts a proper prefix first, so a one-value probe of a two-value index lands where `KeyLess` would put it. `RowIdList` becomes a small class that holds one id inline and moves to a heap vector only from the second id on. It keeps a vector-like read interface and conversion, so callers comparing or copying it probably still compile. I prefer this over swapping in a different node-based tree, which would keep a node per key, and over one big sorted vector, which would make every insert shift the whole index.

The cost of the flat layout is that pointers into a leaf are unstable. Inserting a key shifts its neighbours, and a split moves half the leaf. The hash view therefore cannot keep entry pointers. Each slot will instead hold a pointer to the key's first value and to its id list. It must be reset whenever the key count changes, which `add_row_id` detects by comparing `map_.size()` before and after `entry`. Removing an id from a list that stays non-empty keeps the list object in place, even when it falls back from heap to inline, so the view stays valid. Erasing a key still resets it.

There are several edge cases. A key greater than every stored key must resolve to the last leaf. A lower bound that falls past a leaf's last key must continue at index 0 of the next leaf, which can be the end. `entry` must fix up the returned position after a split moves the new key into the right half. A leaf left empty by `erase` must be removed so that `leaf_for` never reads the last key of an empty leaf. Copies must deep-copy the leaves because they are owned through `unique_ptr`. Purges need `drop_empty`, and the bulk build from a sorted run needs `append_greatest`, which fills leaves to three quarters so that later inserts do not split them at once. End offsets are `uint32_t`, which is fine for one leaf.

Elsewhere, the header needs the new classes and no longer needs `<map>`. The `MemIndex::find` overloads leave this file and probably become inline lookups through `find_ids` or the hash view; that still needs a look. Callers that iterate the map get a span key instead of an `IndexKey`. `IndexKeyView` converts to an `IndexKey` where a copy is wanted. The rebuild paths that fill indexes from sorted runs should use the append path.

A test should drive random adds and removals against a `std::map` reference, enough to split and empty leaves, with one- and two-value keys and prefix probes. At every check it should compare full iteration, `find`, repeated `find_one` calls (which build the hash view), `lower_bound`, and backward steps from `upper_bound`. It should also cover copies and rebuilds from a sorted run.